The background transfer window does not exist in the main frame yet. Every Background menu command (List, Start, Stop Selected, Stop All, Select All) is bound to a do-nothing handler. Items queued from the panes cannot be sent to the background queue, and the queue view is not wired to the document's queue. Users need a modeless background transmission window. It should be hidden at start and toggled from the Window menu, with a check mark that follows its visibility. Its commands should actually work, so that transfers can run without blocking the foreground session.

Right now BindCommands binds ID_FOREGROUND_START and ID_FOREGROUND_STOP inline to foregroundSession.RunQueue() and SetProceed(0). The five background IDs and ID_APP_ABOUT all share a loop of empty lambdas, and a comment says they wait for their dialogs. CreatePanes builds only the splitters and panes. WireSession sets the local folder and calls WireRemotePane, and nothing connects the queue view or a background queue. The destructor releases notices, saves the site, stops foregroundSession and resets versionCheck_.

I want all the queue-related wiring kept out of the already long frame file, so it goes into its own source (MainFrameQueues.cpp). The frame file then only calls entry points: CreateBackgroundWindow in CreatePanes, WireQueues at the end of WireSession, BindQueueCommands in place of the two foreground binds, and DestroyBackgroundWindow in the destructor. Remote commands are already handled this way through WireRemotePane and BindRemoteCommands. The foreground start and stop binds move too, since they belong with the queue commands. After that, the placeholder loop covers only ID_APP_ABOUT, and its comment shrinks to match.

Ordering matters. The background window is a frame child, so I create it before the splitters. It exists before anything that might hand it entries, and CreatePanes comes before WireSession. In the destructor I call DestroyBackgroundWindow after SaveCurrentSite but before foregroundSession.Stop(). Any background transfer then shuts down while the frame's members are still intact, rather than wx tearing the child down at some later point. The backgroundDialog pointer starts as nullptr, so DestroyBackgroundWindow should tolerate a window that was never created. I also need to check that the header's forward declaration of CTransmitFileDlg matches the class name, and that the new source is added to the build.

To test this, the background commands should do real work, and the foreground start and stop should still drive foregroundSession. Toggling the window from the Window menu should flip its visibility, with the menu check following it. Closing the app while the background window is open, or while it was never shown, should exit cleanly. Queuing from a pane should land in the background queue.